The Wine Direct3D test of the graphics module hard-codes facts the program owns: a 640 x 480 client area, the clear colour, the font size and the text. It also drives the frame through a test helper instead of the program's own frame routine. Nothing checks that the text the program draws each frame lands at the cursor plus the expected offset and matches a reference drawing pixel for pixel, including when the cursor sits near or past the edges of the client area. The test should draw the program's real frame, use the program's own constants, and pin down where the text goes and how it is clipped.

Today the state test calls BeginProgramFrame from a frame_state support header, reads the device state, and ends with EndFrame. That is the test's own copy of a frame, not the program's frame routine, so if RenderFrame drifts the test still passes. The sizes, the clear colour and the font arguments 24 and 12 are literals, and the reference string is a wide literal written in the test. Other tests and the raw-API comparison program now take these facts from app/config.h and the program's headers. This test should do the same, so that kWidth, kHeight, kClearRgb, the font height and width and the drawn text have one source.

To run RenderFrame for real I need control of the cursor it reads. The frame routine gets the cursor through the seam in app/user_seams.h. I define ReadCursorPos in this test to return a global point in screen coordinates, the way GetCursorPos answers, and I set it from a client point with ClientToScreen on g_mainWindow. This probably also means the test links the real globals such as g_mainWindow rather than its own copies. That matches the subsystems test dropping its definitions, so the build wiring needs a look.

Reading pixels after RenderFrame is a problem. The frame presents, and with a flip swap effect what stays in the back buffer after Present is up to the driver. So I don't read the back buffer afterwards. I create a render target the size of the back buffer, make it render target 0 for the frame, put the back buffer back, and read my target. The readback code gets split: the old back-buffer reader becomes a thin wrapper over ReadRenderTarget, which takes any surface, and its failure message now says "render target". If the target can't be created I record a failure and return an empty vector. The comparisons then fail on size instead of crashing.

For the state test I fill g_graphics->light with 0xA5 bytes before the frame. If the program leaves any field of the light unset, the garbage shows in what reaches the device instead of passing because of a zeroed struct.

The new pixel test creates the program's font and renders the frame at several cursor positions: (100, 200), (37, 61), (0, 0), (500, 300) and (-40, -7). The last two push the box past the client area's edges. The point is that the box is not clamped inside the window, and the text is simply cut off. For each position I draw a reference frame with DrawTextAt at the cursor plus expected::kTextOffsetX/Y, sized by kTextBoxSize, with DT_LEFT | DT_TOP and white. The two frames must differ in zero pixels. DifferingPixels also counts any size mismatch as differing, so a failed readback can't pass as equal. I also require more than 100 white-ish pixels in the drawn frame. Otherwise two empty frames would match trivially, for example with the cursor far enough off-screen or no font. SCOPED_TRACE names the cursor for each failure.

The CP932-against-UTF-16 test stays as it is, except that it takes the font size from the constants and the wide text from expected::kDrawnText. That way the reference can't drift from what the program is meant to show.